A structure class registered before a base in its chain (for example Extent or BoxItem, registered on the window module's line before the list module brings OldList and Item) ends up with the wrong size and member offsets once the base is completed or grows. It should match the C++ layout: its own size sits behind the base's new size, and its members take their C++ offsets. Until then, C++ code reading those structures through the registered classes gets wrong data.

Right now the fix-up takes a derived class's own size as `structSize - offset`. For a structure, `offset` is always 0, so the whole old size, including the base's former part, counts as "own". Its members also keep their old offsets. When a forward-declared base is completed with a real size, or `ReserveWatcherList` grows it, the derived structure is laid out wrong. The fix-up cannot recover the base's former size by itself, so `Class_FixDerivatives` has to take the base's old `structSize` from each caller. Registration records it before `Class_LayOut`. The watcher reservation records it before growing. Template-parameter completion passes the current size because that path does not resize the base.

In the fix-up, a structure's own size becomes its old size minus the old inherited size. When the inherited size changes, I place the members again in order, each at the next multiple of its alignment, as registration and C++ do. Properties are skipped and `memberOffset` is updated. When the inherited size is unchanged, `memberOffset` stays as it was. Recursion passes each derived class's old size on to its own derivatives. A test should register Extent alone, then run the full startup, and check its `structSize` equals `sizeof(gui::Extent)`, that the offset of `count` and BoxItem's offset match C++, and that boxes added through C++ read back correctly.